The Print button in the item editor does nothing useful. On the card page it produces nothing, and on the receiving, shipping and transfer history pages nothing is printed either. I want Print on the card page to preview an item card titled with the item's name. It should show the on-hand figure, unit, cost, sales price, category, type, vendor, description and bar code as caption/value pairs, with the notes printed line by line underneath. On a history page, Print should preview that page's grid under a title naming the item, with the page's usual columns totalled.

Right now `MaterialEdit::printClicked` hands the card page to `printCard` and returns. For any other page it falls through to a PRINTING-PENDING comment that says the grid report is waiting on the reports library. `printCard` itself has an empty body. So whatever page the user is on, pressing Print has no visible effect. The reports library now provides a record card and a grid preview, which means both paths can be wired up.

For the card I'll build a `RecordCard` titled with the trimmed item name. It gets four rows of pairs in the editor's on-screen order. The numeric fields (on hand, cost, sales price) use `RecordCard::kNumberWidth`, and text fields keep the default width. The notes become a footer: a "Notes" heading, then one footer text per line of the plain-text notes, each 4000 wide. I'll keep the step counter pattern so a failure reports "Error point #n". The catch also restores the program printer's page orientation and shows any database errors, swallowing `DataError` when there is none.

For the history pages I could build a report in the editor by hand. The editor's grids are `EditGrid`s, though, and each already knows how to describe its report contents. So I'll give `EditGrid` a member `PreviewGrid(title, title2)` that calls the free grid preview with its own `reportContents()` and its `Total` list. The editor then only sets `Total` from the history page's `printTotal`. It builds the title from the page's `titleHead`, the trimmed item name and `titleTail`. That keeps the per-page differences in the existing history page table instead of spreading switch statements through `printClicked`.

A few edge cases matter. Names with stray spaces must be trimmed, both in the card title and in the history titles. Notes are split on newline only, so an item with no notes probably yields a single empty footer line. That is acceptable, but it's worth knowing. Empty combo values such as category, type or vendor must still produce a pair with an empty value, so the card layout stays the same whether or not those fields are filled in. The on-hand value is whatever the editor shows, so it reflects the receiving minus the shipping.

The test needs to capture the report without a real dialog. I'll queue three modal handlers that pull the `RptList` out of each `ReportPreview` and reject. Then I'll print on page 0, page 1 and page 3 of an item named " Drill " that has a unit, a bar code, two-line notes, one receiving of 10 and one shipping of 2.

For the card, the test should check the title "Drill" and every `lblCardN`/`txtCardN` pair in order. It should check that `txtCard1` has the number width of 1700, and that the second row starts 100 below the first value box. It should also check the footer heading, the two note lines and the first line's 4000 width. For receiving, it should check the title text with its double space, that totals 1 and 2 are visible and aligned with text boxes 2 and 4, that total 3 is hidden, and that the first heading is "Date". For the transfer page, only the first total is visible. Together these pin both the card layout and that each page passes its own totals and titles through.